Saving a new bank account checks the name before the archive is even opened, so an open failure comes back as a write failure, and a failed name lookup passes silently. Open and read failures should be reported as what they are, and the name should be checked again inside the save.

Today SaveNewBankAccount calls CheckBankAccountNameFree first and only then opens the archive. An open failure returns WriteFailed, which misleads the caller. The check itself answers false when the archive cannot be opened, so the window refuses to let the user leave a name that is perfectly free. Any find status other than Ok is treated as "name free", so a real read error goes unreported. I am adding OpenFailed to AccountSave and opening through the shared bank archive opener in place of the local OpenAccounts. A small helper separates NotFound from a read failure, which is reported through cc.report at kReadPosition.

The name check before saving runs in a separate step, so another save could take the name in between. I am moving the lookup inside the operation that adds the account. A clash becomes NameTaken, but the message is shown only after that operation ends, probably so no message box appears mid-operation.

CheckBankAccountNameFree now answers true when the archive fails: that failure has already been reported, and the save will report it again. Any caller that switches over AccountSave still needs a look so it handles OpenFailed.

Tests should cover these cases: an unopenable archive gives OpenFailed with nothing stored; a read failure is reported and does not block the field; a name owned by `ownKey` passes; a clash found during the save gives NameTaken and tells "Conto corrente già registrato" once.